The live preview server only ever shows the widget on the one phone the preview was started with, and only as it looks on the normal home screen. Authors can't check how their widget looks on another iPhone, on the tinted home screen, or in StandBy (day or night) without restarting the preview. The preview page should let them pick any known phone and any of those places, with a tint for the tinted home screen. Taps should be judged against the phone and place being shown, and the tap log and reply should say which ones they were.

Today the page handler builds its settings script by string concatenation. It asks `localesJson` for an already-serialised one-line array and splices it into `const SETTINGS = {"locales": ...};`. The tap handler takes its bounds from `context_.device().size(tap.family)`, so every tap is checked against the starting phone's home-screen sizes. Its log line and JSON answer name only the family and the coordinates. The request parsing elsewhere now carries a `Placement` (device, context, optional tint) on render and tap requests, and `WidgetHost` can resolve it with `device(placement)` and `placed(...)`. This file needs to tell the page what it can offer and to honour the placement on taps.

For the page, the settings should be one JSON object rather than hand-built text. Otherwise each new key means more string gluing and more quoting to get right. So `localesJson` should return a `host::Json`, and the handler should serialise the merged object once with `host::oneLine`. The places part goes in its own `placesJson`. Its device list puts the starting phone first, then every entry of `host::devices()` except that one, compared by address since it refers into the same list. Each device gives its name, models, scale, and its small and medium sizes in points. The context list covers home, home-tinted, standby and standby-night, each with the families it shows out of those the configuration supports, decided by `host::shows`. The default tint is sent as a `#RRGGBB` string. I format it with `snprintf`, clamping each channel to 0–1 and rounding, so odd channel values can't spill past two hex digits.

StandBy draws the small widget larger, and the page needs that size to frame the picture. I don't want to copy the host's enlargement rule into this file. Instead I set an environment whose `displayScale` is the phone's scale and run it through `host::inContext` for standby. The scale that comes back, divided by the device scale, is the enlargement factor, and I apply it to the small size. If the host's rule changes, this number follows it.

For taps, the device comes from `widget_.device(tap.placement)`, which falls back to the starting phone when no device was named. The bounds check uses that device's size, and the error now names the device as well as the family. A small widget is still a single tap target. The reply text, though, should say that in StandBy the whole widget opens the app. I treat a place that doesn't show the medium family as StandBy, which covers both standby and standby-night. That message is tested after `opens` and before the whole-small-widget case, so a medium link on the home screen still wins. Parsing already refuses a medium family in StandBy, so in practice only small taps reach that branch.

The log line gains "on <device>, <context>" and the answer gains `device` and `context` fields, using `host::toString` for the context name. Anyone reading the server output can then tell which view a tap came from.

Tests should pin down a tap on a non-default device being bounds-checked against that device's size. They should also cover the StandBy message for a small tap in both standby contexts, and the device and context fields in the answer. For the page, the settings should list the starting device first with no duplicate, give StandBy sizes larger than small sizes where the host enlarges them, and give the tint as an uppercase six-digit hex string.